On Windows, three things about the launcher go wrong today. If the launcher is killed from outside, for example by Task Manager or by a parent that ends it, the script's interpreter keeps running as an orphan. Non-ASCII text in messages and in the verbose command line comes out garbled in a console window. And when the installation root is too long for the system, a file check simply reports the file as missing, which misleads users. The child should end together with the launcher, console output should show the right characters, and a path that is too long should be recognisable as such.

Right now platformSpawnAndWait sets a console control handler that ignores Ctrl-C and Ctrl-Break. It starts the interpreter with CreateProcessA using NORMAL_PRIORITY_CLASS and inherited handles, then waits on it. Nothing links the child's lifetime to ours. Interrupts are covered because both processes get the console event and we ignore it. But if someone calls TerminateProcess on the launcher, the interpreter just keeps running. I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. However the launcher ends, the system closes our handle to the job, and that kills what is inside it. The job is created with null security attributes, so its handle is not inherited, and the child cannot keep the job alive through a copy. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. That way anything the script starts lands outside the job, and a server the script deliberately leaves running is never killed.

Assigning after an ordinary CreateProcessA is racy, because the child could start grandchildren before it is in the job. So when I have a job I start the child with CREATE_SUSPENDED, assign it, and only then resume it. Without a job the flags stay exactly as they are today.

The edge cases are in the failure paths. If creating or configuring the job fails, I fall back to today's behaviour. AssignProcessToJobObject can fail when the launcher is already inside a job that forbids nesting, which is every job before Windows 8. In that case I drop our job and still resume the child. If ResumeThread fails, the child would never run, so I terminate it, close all handles, and report NotCreated with the error. Every return path has to close the job handle, and so does the normal path after the wait. At that point the child has already exited and its own children have broken away, so closing the job kills nothing.

Output is the second problem. We write messages with fprintf in the ANSI code page, but a console shows bytes in its OEM code page, so accented characters come out wrong. I'll add a platform text writer. If the stream's OS handle passes GetConsoleMode, it converts from CP_ACP to UTF-16 and uses WriteConsoleW in a loop until everything is written or a write fails or writes nothing. It flushes the CRT buffer first so ordering is preserved. Anything that is not a console gets plain fputs. If the conversion or the allocation through launcherAlloc fails, writing the bytes is better than writing nothing. Some messages report the error of the call just before them, so the function saves GetLastError and restores it. The POSIX version is just fputs. The callers are the verbose command line and printArgVector. The message writer probably gets this writer passed in as its sink and keeps writing raw bytes by default. I still need to check where the launcher constructs it.

The third need is telling "too long" apart from "missing". Without long-path support, the 8-bit file functions fail on a long name with ERROR_FILENAME_EXCED_RANGE whether or not the file exists. GetFileAttributesA shows that reliably. On POSIX, stat reports ENAMETOOLONG. The callers that probe for the interpreter and the catalogs probably need a distinct message for this case, and I still have to check them.

For tests under Wine, the probe should write its process id into its ready file. A test can then terminate the launcher and assert that the probe's process is gone. Other tests should cover an installation root beyond the system's path limit, getting the too-long report rather than "not found". Another should check that messages written to a console arrive as the intended characters. With the UTF-8 manifest, non-ANSI arguments and suite paths should reach the child unchanged.